In the log page, when a new entry is longer than the view, such as a ROM's match or a file path, the view stays scrolled to the right. The times and the beginnings of the lines are then out of sight. After each new entry, the view should show the start of the lines, so the log stays readable as it grows.

When OperationLog::added fires, the handler in LogPage appends the entry's line with appendPlainText and then sets the vertical scroll bar to its maximum. That keeps the newest line in view vertically. The problem is the text cursor, which probably ends up at the end of the appended text. The QPlainTextEdit then keeps that position visible, so a line wider than the view pulls the horizontal scroll to the right. Setting the horizontal scroll bar to zero looks like the obvious fix, but the cursor position would likely drag the view back to the right later. So I move the cursor itself to the end of the document and then to the start of that block, and set it on the view with setTextCursor. The cursor stays on the last line, which keeps the vertical position, and it sits at column zero. That needs the QTextCursor include.

Short lines are unaffected. I keep the vertical-maximum call in place. The log the page shows is only read from, so moving the cursor changes nothing the user typed. A test worth having appends an entry wider than the view and then checks that the horizontal scroll bar is at its minimum while the vertical one is at its maximum.